When the webcam is unplugged while the picture runs, the window treats it like any failure to open: the run stops and an "Error accessing videodevice" box pops up, which someone must answer before anything happens. The camera never comes back by itself, even when the same one is plugged in again. A camera that another program is capturing from gets the same generic error. A start that fails leaves the "press Start" hint in the view. A lost camera should instead be waited for, with its last picture greyed out and a clear message, and be picked up again on whatever node it reappears. Stop should end the wait. A busy camera should say "The camera is in use by another program".

Today `onWebcamError` calls `onWebcamStopped` and shows a modal warning with "Error accessing videodevice", whatever happened. That is fine when the device never opened. But a camera that has already delivered pictures and then stops is almost certainly unplugged, or its cable is. A box is the wrong answer there: the window is often hidden in the tray and nobody is watching. The view also keeps the "press Start" message after a failed start, so once the box is gone the user cannot see what went wrong.

The signal I trust to tell the two cases apart is whether this run has shown a picture. I keep a `runDelivered` flag. `start` clears it and `updateImage` sets it. When the error comes, a run that delivered, or one that is already waiting, goes into waiting. Anything else keeps the old failure path, and the error text should also land in the view. The console side already waits for a returning camera. It has a similar trap: the frame count from an earlier run could make a run that never opened look as if it delivered. It should count frames only once the device opened in this run. I am reusing the same return-watching logic in the window and not inventing a second one. The camera has to be recognised by its identity, name plus bus info, and not by node path. Unplugging often moves it to the next free node.

While waiting, the last picture stays but is dimmed. The view and the status bar say "The camera was lost; waiting for it to come back". The tray tooltip names the node it is waiting for, and no modal box appears. I treat waiting as a run of its own. Start is disabled and Stop enabled, so `turnControls` and `updateControls` must take `waitingForCamera` into account next to `cameraOn`. The settings actions stay locked, and Snapshot stays off. An open Camera controls dialog has to let go of the node and say "The camera is not connected." When the camera is back it should get the remembered values again, both in the device and in the dialog's sliders, with the controls enabled.

There are edge cases. A different camera appearing on the old node must not restart anything. Only the same identity counts. A camera that comes back but gives no picture should not be reopened in a loop. It is looked for again only when the nodes change, which is why `waitForCamera` takes a `lookNow` argument. The first picture after a return ends the wait inside `updateImage`. Stop must call `stopWaiting` first, so that a later return is ignored and the picture is undimmed.

For the busy camera, opening fails with an errno that differs from a missing node. The fake device folder must set `ENOENT` on open so that failures without a cause are not mistaken for busy ones. The message then becomes "The camera is in use by another program", both in the box and in the view. Start stays usable, so the same Start works once the other program lets go.

The tests should cover three things. The first is the full unplug cycle. The camera delivers three frames and then reads fail. Then come the dimmed view, the status text, the tray text and the action states, with no modal and zero open descriptors. A foreign camera must not make a second source, and the same camera on /dev/video1 must restart as device 1 with brightness -40 reapplied. The second is Stop during waiting, after which a return makes no new source. The third is the busy camera text. The old empty-view test must now expect the error text in the view. The test fakes probably need `readFailsFrom`, `sourcesMade`, `lastDeviceNumber`, a `busy` node flag and node removal, so they still need a look.